The test where a direct job takes each offered request once is flaky. It expects request 3 to be there immediately after the checkpoint request, but the lines of one read can be handed over one at a time. The test should wait for that request and not race the task that delivers it.

The test takes the checkpoint request with id 1 and checks its name and value. It then calls take() and expects id 3 right away, followed by an empty take() that returns id 0. The reason this can fail is that the task hands the lines of a single read over one by one, so the request for id 3 may show up a moment after the first. take() probably polls only once and returns id 0 when nothing is queued yet. That makes the assertion depend on timing.

I'll use awaitRequest() for the id 3 check. It probably waits, with some bound, until a request arrives. I'll leave the final take() that expects 0 as a non-waiting check, because that is the point where nothing further being queued gets verified. A waiting call there would only slow the test. awaitRequest() still needs checking to confirm it exists with a sensible timeout, and I'll add a comment explaining why this one call waits.